When an installation asks for a registry key, its folder is recorded in the machine-wide registry. Uninstalling never removes that record, so it outlives the product. Uninstall should remove it, but only while it still names this installation's folder. If the uninstall is rolled back, the record should come back.

Today InstalledRegistration knows three kinds of thing placed outside the installation folder: desktop shortcuts, menu entries and command links. Each is removed on uninstall only if it is unchanged. The registration runner is about to write a registry record of the installation folder when a registry key option is given. That record needs to go into the installation record like the others, so uninstall can find it. I'm adding an InstallationRecord kind rather than tracking it separately, so it rides the same persistence and removal path. For this kind, path holds the registry key and target holds the folder. I'm extending the struct comment to say so, because the field names suggest files.

Beyond the header, several other places need work. The kind-name table needs "installationRecord". RegistrationRemoval has to branch on this kind. It leaves a missing value alone, refuses when the value names another folder, and restores the value when the removal is not kept. Tests should cover each of these: removal when the value matches, refusal when another folder is recorded, success when the value is absent, the JSON round-trip of the new kind, and restoration on rollback.